Saving a model writes a geometry file and the materials file it names, but each is replaced on its own. If the second write fails (full disk, a folder in its place, a missing directory), the first file is already new and the pair no longer matches. Both should be replaced together or not at all, with the error naming the file that failed. Separately, a save that exceeds the process's file size limit (`ulimit -f`) kills the program and loses unsaved work. It should fail as an ordinary "File too large" error instead.

Today `FileWriteError` carries only the message and the system's reason. `WriteFileAtomically` writes a temporary, fsyncs it, closes it and renames it over the target. On any failure it unlinks the temporary and throws through `Fail`. That is all-or-nothing for one file. Calling it twice in a row cannot undo the first rename once the second fails. Also, a wrapper that turns the error into `EFCreateError` knows which path it passed only when there is one path. For a set, the wrapper needs the error to say which file failed. So I give the error an optional `file`, defaulting to empty so existing throws still compile, and `Fail` fills it with the target.

The set writer writes every temporary first and only then renames them in order. Before each rename it keeps the previous file under a second name beside it. A hard link is best, because the target's name never goes missing. Where the file system has no hard links, it falls back to moving the file aside. If a rename fails, it puts the earlier targets back and removes targets that did not exist before. It also removes every temporary and aside name, so the folder listing is as it was.

Edge cases to handle:
- a target that is a folder: nothing is kept aside and the rename fails;
- a missing parent folder;
- symlinked targets, resolved as the single-file path does.

Tests should pin down several things. On success, both files hold the new bytes, an existing mode such as 0600 survives, the link count is 1 and no stray names remain. On failure, the directory listing is unchanged, the old bytes are back, a folder at the second place is untouched, and `File()` and the message both name the failing path.

For the size limit, ignoring SIGXFSZ turns the kill into EFBIG from the write. That error already becomes a `FileWriteError`. Start-up code still needs a look so that it calls this once, before any write.